When the device's directory listing stops early, because a reply to a page is lost or the device answers a page with an error, the listing call returns the entries it has gathered. A caller cannot tell a cut-short listing from a complete one. The upload path then treats unlisted slots as empty and may offer or write over a sound that is there. The listing should report whether the device itself ended it, so callers can refuse to trust a partial list.

ListDirectory already stops paging when a reply is missing or has an error status, and it keeps what it collected. The existing test checks this behaviour: two or six entries are returned depending on the fault. But a truncated result returns the same way as a real end of listing. Code that loads the sound slots probably treats every slot it did not see as free. So a lost second page makes slot 9 look empty even though it holds 's9'. I want ListDirectory to take an optional out-parameter, a bool pointer, that is set true only when the device ends the listing, and false when the listing stops on a timeout or an error. Callers that pass nothing keep working as before. An out-parameter changes fewer callers than a new return type. Higher layers can then expose a flag such as SoundListComplete, make automatic slot choice fail, and have the upload dialog offer no slot and show a warning.

The test should cover four cases on a device with six sounds at two per page. With no fault, the call returns 6 entries and complete is true. With NoReply after skipping one list request, it returns 2 and complete is false. With ErrorStatus after skipping two, it returns 4 and complete is false. A replaced payload of two zero bytes should give 0 entries and complete true, because an empty end page from the device is a real end. I set the flag to the opposite value before each call to prove it is always written, and I wait for the simulator to go idle between cases.